Screen tests that step the clock with settle() can lay out and check a screen before the lists it reads on the worker threads, such as the catalogue's, have arrived. The tests then see empty or half-loaded lists, or pass only by luck of timing. settle() should let those reads finish first.

Today ScreenTest::settle only calls advance(seconds) on the fake clock and then ui::View::layoutPendingViews(). Reads that a screen hands to the workers take real time, not clock time. So advancing the clock does nothing to bring their results back, and the layout can run while the list is still empty. I count those reads apart from general outside work with beginAwaitedRead and endAwaitedRead, which also bump the outside-work counter. settle can then ask awaitedReadsUnderWay() and, only when a read is pending, spin RunLoop::main().runUntil until none remain, capped at 10 so a stuck read cannot hang a test.

I don't wait on all outside work. That would also block on unrelated background jobs that a test may want left mid-flight. Waiting only on awaited reads keeps the change narrow. I take it the screens call begin/end around their worker reads; that still needs a look. A test should show that a catalogue screen, after settle, shows its full list. A product-read counter that tallies reads on the main thread could pin down that rows were read on the workers.